Save discovery and the folder helpers only work on POSIX. They assume "/" as the separator, ask $HOME and the XDG desktop setting, and guess the "Saved Games" folder as the sibling of the desktop. On Windows the program needs the real program, profile, desktop and Saved Games folders, and it must accept both "\" and "/". Paths must stay UTF-8 so that folder names outside the ANSI code page still work. A Saved Games folder that has been moved or synchronised must still be found. POSIX behaviour should not change.

The folders header today hard-codes kPathSeparator as '/'. HomeFolder reads $HOME and falls back to the password database. DesktopFolder reads XDG_DESKTOP_DIR from user-dirs.dirs or uses <home>/Desktop. Discovery glues relative pieces onto WithTrailingSeparator(folder) with "/". ProfileSaveFolder takes ParentFolder of the desktop and appends "Saved Games/fendra/savegames/characters/". On Windows this produces mixed-separator paths. It also misses the case where the user has relocated Saved Games, for example a synced profile, because the folder is then no longer beside the desktop.

I keep paths as std::string holding UTF-8 on every system and let platform/ convert to UTF-16 at each Windows call. The alternative is switching the interface to wide strings or std::filesystem::path. That would ripple through the discovery code and the POSIX build for no gain. Narrow ANSI calls are not an option because they break names the code page cannot spell. Separators get a small rule: IsPathSeparator accepts both "\" and "/" on Windows, and the program writes "\" there. NativeSeparators rewrites a path, and JoinPath lets callers keep writing relative pieces like "user/saves/" with "/". ProgramFolder, HomeFolder and DesktopFolder get Windows sources: GetModuleFileNameW, FOLDERID_Profile and FOLDERID_Desktop. With an explicit `home`, DesktopFolder gives <home>\Desktop\ on Windows so tests need not ask the system. A new SavedGamesFolder asks for FOLDERID_SavedGames and returns empty on POSIX.

Discovery then tries the Saved Games location after the desktop-derived guess. The two are often the same folder spelled differently, so I compare them ignoring ASCII case and separator style on Windows. That keeps the same folder from being listed or searched twice. Steam and Proton library paths mean nothing on Windows, so that list becomes empty there. ParentFolder and any other separator-scanning helper probably need to use IsPathSeparator; I should check each one.

Tests should pin down several things. JoinPath("C:\x", "user/saves/") must give "C:\x\user\saves\" on Windows. NativeSeparators must leave POSIX paths unchanged. DesktopFolder with a given home must produce the expected form on each system. SavedGamesFolder must be empty on POSIX. Discovery must not search the same Saved Games folder twice when the two spellings differ only in case or separators.